The cache-location helpers take the whole command-line options type, so anything that wants a page cache depends on the full command line. That includes the serving code and the cache commands. These helpers should need only the site and cache settings, so those pieces can live apart.

Right now the header pulls in tools/command_line.h. chosen_cache_file, open_chosen_cache and cache_age_of each take a const options&. They only read no_cache, cache_file and cache_days, yet every caller has to carry the whole command line. The code is being split into lookup, serve and cache parts. site_pages in serve and the cache commands both call these helpers, so the coupling gets in the way. I will switch the header to include lookup/site_options.h and take const site_options&, which matches web_base_of, limits_from and lookup_host. The bodies stay the same because they touch the same fields.

The cache commands pass a cache_options. That type probably needs to derive from or convert to site_options, which still needs a look. The calls in site_pages now go through lookup::. A test should check that --no-cache still gives nothing and that an explicit cache file wins over the default. It should also check that cache_days is rounded to whole seconds the same way as before.